Saving a model whose colours cannot all be indexed by a single byte must fail cleanly. An example is 256 distinct colours plus the strip marker. The save should answer 0, set error 3, and leave no file on disk. A corrupt or half-written .kmo file is not acceptable.

The model file stores each vertex's colour as a one-byte index, and the strip marker takes one of those values too. A model built with BeginModel(3) and 256 vertices of distinct colours therefore needs more index values than a byte holds. I need to check what SaveModel does with that today. Probably it either wraps the indexes or fails partway and leaves a truncated file. Clamping or wrapping would silently lose colours, so I want a refusal instead. I will count the distinct colours plus the marker before opening the output, so no file is created at all. That is simpler than writing first and deleting on failure.

The test should build that model and save it to "colours.kmo". It should expect 0, LastErrorCode 3, and no file at that path. The existing missing-folder case should also pin error 3. A later save to a free slot must still answer 0 and reset the error to 0.